When a folder is looked up by id, the ISO 9660 reader works out its parent and name with logic that lives only inside its own GetObject. A new XFS reader needs exactly the same lookup. Folder lookup by id should behave identically in both readers, and ISO behaviour must stay unchanged.

Today cVISO9660::GetObject handles the root itself, returning the folder or nullptr. For any other folder it calls FindEntryByName(id, u"..") to learn the parent. It then calls FindNameById(dotDot->id, id) to find the folder's name in the parent's listing. If either step fails it returns nullptr; otherwise it sets parentId and name. None of this is specific to ISO 9660. The XFS reader being added resolves folders the same way, through "..". Copying the block would let the two drift apart, so I want a single helper, NameFromParent, that takes the folder and returns it filled in or nullptr. The ISO path keeps its root early return and just hands the folder over.

The helper has to reach FindEntryByName and FindNameById for whichever reader calls it. Where those are declared, and whether they can be reached from a shared place, still needs a look. Its failure cases must stay the same as now: no ".." entry, or a parent listing that lacks the id, both give nullptr. The tests should pin this down by walking each image, opening every file by the id its listing gave, and checking sizes and bytes against the source tree. Moving ExpectSameAsTree and MountedImage into the shared test header lets the XFS tests use that same check.